A hand-written reply injected with the rawReply fault always carries a fixed call number. It only matches when the client happens to number its call the way the author guessed, such as 1 on a fresh connection. Test authors need such a reply to answer whatever call it hits, so its number should follow the call being answered.

Today applyFault handles fault::rawReply by copying f.message straight into result.message. A Thrift reply body written by hand therefore names whatever seqid the author typed. The client numbers its calls as it likes, so the reply only lines up with the first call on a fresh connection, and the tests are tied to that. I'll let the author write "$SEQID" in the body and replace every occurrence with call.seqid before sending. When I search after each replacement, I have to skip past the inserted number, so the loop can't rescan it. A plain marker is simpler than parsing the message and rewriting its seqid field. It also still allows a deliberately wrong number to be written literally.

When rawWire is set, the message is the whole byte stream and is promised as-is, so it gets no substitution. The fault's comments need to say both things. The test helpers should take seqid explicitly. A test should use the marker on a call that is not the connection's first and confirm the reply is accepted.